The test support for the export tests and the result-table tests carries the same helpers twice. A row-builder exists under two names, Row and RowWith. The width helpers that hide or show columns are duplicated, and so is the fifteen-cell "two rows as a scan leaves them" fixture. The two copies of that fixture differ only in the second file name. Any change to the row layout now has to be made in several places, and the copies can drift apart. I want one shared set of these helpers that both test suites use, with no change to what the tests check.

Today the export support file defines Row, WidthsHiding (which starts from DefaultColumnWidths and zeroes the given columns) and WidthsShowing (which starts from all zeros and sets each shown column to 90). It also spells out TwoScannedRows cell by cell. The table tests keep their own RowWith in another support file. Their anonymous namespace holds a second ScannedRows and a WidthsHiding built on ShownWidths, which is a literal list of fifteen widths. The two scanned-row fixtures match except for row two's file name: "0815.png" in the export tests and "😀 合影.png" in the table tests. The emoji name is there because it falls outside GBK.

I plan to move these helpers into one shared header, support/result_rows.h, which the table-test support header includes. The shared scanned-rows builder takes the second file name as a parameter. That keeps both variants exact: TwoScannedRows passes "0815.png", and the table tests pass the emoji name. I keep the name RowWith and rename the Row calls in the text and xlsx export tests. The table tests' WidthsHiding is based on ShownWidths, so merging it with the export one means ShownWidths has to return DefaultColumnWidths. I still need to confirm that the defaults equal the old literal of 50, 200, 200, a run of 90s, and 0, 0 for the two centimetre columns. If they differ, the hidden-column expectations would shift.

No new test is needed. The point is that every existing export and table test keeps passing with its current expected output. That covers the percent-sign texts, the hidden-column cases, the number-versus-string cells in xlsx, and the non-GBK name.